When a recording stops, it is discarded as "digital silence" if the system side is silent and the microphone counts as silent or off. The microphone guard flag resets when the microphone is toggled mid-recording. Because of that, a recording that already holds speech from before the toggle can be wrongly dropped rather than sent. Only recordings with no sound anywhere should be held back.

Right now stopAndSend treats the recording as silence on every side when systemSilent holds and either `!microphone` or micSilent is true. Both of those reflect the microphone's current state. The guard resets m_micHeardSound when the microphone is turned off or back on, but the segments already written still contain whatever the microphone captured before that. So a user who talks, then turns the mic off and stops, gets the recording routed to addToRecovery with a "not sending" message. I also can't repurpose m_micHeardSound, because the guard warnings depend on its reset behaviour.

I'll add a separate flag, m_micEverHeard, that is cleared only in start. It is set together with m_micHeardSound in receive when the microphone is included, m_micHeardSound is still false, and micPeak exceeds kHeardFloor. The stop check then becomes systemSilent && !m_micEverHeard. The log line keeps reporting the current mic state. A test should toggle the mic after loud input, stop with silent system audio, and confirm the recording is still sent.